Today only a database's companion files (journal, log, index) are checked when the engine opens them. Any other file the engine opens can still leave it waiting on a named pipe, or let it read a device or other non-regular file. The main example is a cut-short multi-file save's super-journal, whose name is read from a journal. Every file the engine opens should be refused at once if it is not a plain file. The caller should get the same clear "not a plain file" error naming it, including for super-journal names ("-mj…"). One application must never hang another.

The open hook we give the engine only acts when the name ends like a companion, as decided by isCompanion. That includes the folder-open flag and the null check. For those names it adds O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, and rejects anything that is not a regular file. Every other name goes straight through engineOpen. A journal from a save cut short across several files names a super-journal file, and the engine opens it while undoing that save. The engine does the same with the journals that file lists. Those names are not ours, and a pipe there blocks the open forever.

I want to apply the non-blocking, regular-file-only open to every name, not only to a longer list of suffixes, because a super-journal name can be anything. Two kinds of open must still pass unchanged. The first is the folder open used for syncing, which the existing flag already covers. The second is the engine's reads of /dev/urandom and /dev/null, which are character devices and would otherwise be refused. O_NOFOLLOW should stay for companions only. The database path itself may be a link, and the linked-book tests depend on following it. I also add O_NOCTTY so that opening a terminal never makes it the controlling one. Once the open succeeds, O_NONBLOCK is cleared as before.

Outside this file, refusedBeside has to accept a suffix that starts with "-mj" so that a refused super-journal becomes the named not-a-plain-file error. The header comments need updating to match. Tests should cover: a pipe at the index in read-write mode; a link to a plain file at the log; a dangling link at the journal; a link to /dev/zero at the index; and a folder at the journal. Each must fail at once with the companion named. A pipe posing as a super-journal would be worth a test as well.